On each tab of the window, the two diode buttons ("Yes" and "No") do not behave like a proper pair of radio buttons. All four buttons act as one selection across both tabs, and arrow-key handling has been added on top to stop focus jumping to the other tab's hidden pair. The keyboard behaviour of a pair is wanted to be predictable:

- Left and Up go to "Yes"; Right and Down go to "No".
- The choice moves with the focus only when the button being left was the chosen one.
- When the choice sits on the other tab, the arrows move focus only.

Across both tabs there must still be a single choice.

Right now `CreateControl` builds each option button as a plain `QRadioButton`, and `BuildControls` puts all four into the one `diodeGroup` that `Orvalen` owns as `m_diodeGroup`. Because that group spans both tabs, the toolkit's own notion of which buttons belong together does not match the pairs the user sees. `MakeAccessible` works around this by attaching a `DiodeArrowKeys` object to each "Yes" button to keep the arrows inside the tab. Patching keys on top of a wrong grouping is fragile. It also makes it hard to get the rule where an unchosen pair moves focus only, and where Up and Down act like Left and Right.

I would rather make the grouping match what is on screen. Each tab page gets its own exclusive `QButtonGroup`. The first option button on a page creates it, and the second finds it as a direct child of the same parent. This relies on the buttons being parented directly to their page, and on no other button group being a direct child there; I still need to check both. The option buttons become a small `DiodeButton` subclass that owns the arrow-key rule, and the separate arrow-key helper goes away.

The single choice across tabs moves into `Orvalen`. When a button turns on, it deselects the other tab's pair by briefly switching that group's exclusivity off, since an exclusive group will not let its checked button be cleared. The `toggled(false)` signals this produces raise no handler, because the handlers only act when a button turns on. The `BuildControls` signature, its header comment and the `Orvalen` member all change with this.

The test should pin down both Left/Right and Up/Down on both tabs, with the choice first placed on the other tab:
- The key toward the button's own side does nothing.
- The key toward the other button moves focus without checking it.
- Once Space has chosen a button, the choice follows the focus.